When the draw page keeps trickling in slowly and never finishes, the download never ends, because only a request timeout could stop it. After a fixed number of ticks, a draw page that is still arriving should be given up like a failed one, so the download still finishes with the draws already fetched.

Right now tick() moves from step 6 to step 7 only once m_drawFetch is no longer busy. The only thing that can end a draw fetch that stays busy is the request timeout, and that can be set very high. So a silent or endlessly trickling server keeps the controller running for good. I want tick() to watch m_tickCount during step 6 and, once it reaches SlowServerTicks with the fetch still busy, cancel the fetch and call drawPageArrived() directly. That reuses the existing rule that a failed draw page counts as an empty one, so the draws are kept and the prize data are treated as not there yet. I prefer this to inventing a separate give-up path.

The catch is that cancel() may emit the fetch's completion signal and run drawPageArrived() a second time. That is why drawPageArrived() also has to return early unless m_downloadStep is 6. I still need to check that drawPageArrived() really moves the step off 6. If it does, any second call is ignored, including one arriving later from elsewhere. A test should use a silent draw page and a 600-second timeout, tick up to thirty times after the draw request, and check three things: the controller stops, the status reads TRANSFERENCIA FINALIZADA, and the draws file holds five records.